The balance-register helpers reach into the chip link's internals to work out whether a single-register read got an answer. ReadBalanceReg snapshots the communication-error count, zeroes RxLength by hand, runs the read, then checks the answer length and the error count itself. Every caller that wants to know whether a read landed has to repeat this bookkeeping, and it depends on link state the link should own. The link should report directly whether a single-register read succeeded. Log lines should keep their current wording.

Today ReadBalanceReg does the link's job for it. It reads communicationErrors(), forces RxLength to 0 so that a refused or failed exchange leaves no answer, calls the void ReadSingleReg, and then treats the read as successful only if RxLength is at least 5 and the error count has not moved. That only works because the helper can write RxLength and knows what the answer looks like. The link is being reshaped so that its state changes only through its own operations, and logging moves onto a `log` member. So this helper has to stop touching that state.

ReadSingleReg is going to return bool, in the same way WriteSingleReg already does. It returns false when the call is refused as nested or the EVB is not connected. Otherwise it returns whether the transfer went through, the link answered(), and the error count is unchanged from before the exchange. The check is the same, but it now sits inside the link, where the error-count snapshot is taken right around SendReceivePipe. With that in place ReadBalanceReg becomes a single return. One thing to confirm is that RunHandler with a false default also yields false when the handler throws, so a failure there is never read as success.

The other edit in this file is mechanical: the AddToEvbLog calls in BalanceDevicesOrTell, BalanceTargetsOrTell and LogNoAnswer move to link.log, and their message text stays the same. A test should cover these cases:
- a read with the EVB disconnected returns false;
- a read whose answer is too short, or that bumps the error count, returns false;
- a clean answer returns true.